When gain is set through SetKARVIXParam on the NORDVANE-INDI source soon after the camera opens, it can be lost. The driver defines its controls one at a time as it connects, so a gain set too early is logged as "has no gain control … not applied" and dropped. It can also be checked against a range the driver has not reported yet. The gain a user asks for should reach the driver with the next exposure. A value outside the driver's range should be brought into that range and reported once.

Today IndiLink::setGain does all its work at the moment it is called. If m_gainProperty is still empty, it reports that there is no gain control and returns. That drops the value even when the driver is only partway through defining its properties. Otherwise it clamps to m_gainMin and m_gainMax. Those bounds may still be defaults if the CCD_GAIN definition has not arrived, and the clamp is skipped when m_gainMax is not above m_gainMin. armExposure then sends whatever was stored, but only when the property exists.

I want setGain to only record the request and clear m_gainSent, and to move the decision into armExposure, so the gain goes with the next exposure. A missing control should count as missing only once a frame has actually arrived since going live. Before that, a missing property is probably just "not defined yet". So I need a m_frameSinceLive flag. setLive clears it and frameArrived sets it. In armExposure I act when the property exists or a frame has come. Then either I report the missing control or I clamp against the range the driver reported, and I report the out-of-range message before sending the clamped value. Because m_gainSent becomes true on that path, each request is said once. The IPS_ALERT "rejected gain" report in propertyChanged should quote the element's value, not m_gain. After clamping, the two can differ. The header comment on setGain should say the gain is sent "with" the next exposure.

The test should start the Velto sky driver, set gain 70 and wait for a frame. Then indi_getprop should read CCD_GAIN.GAIN as 70. Next it sets 150 and waits for a frame. The driver should read 100, the top of its 0-100 range, and the problem log should contain "gain 150 is outside the range 0-100".